When the highest CODIGO_LAN in TEFMOV already holds the largest 32-bit integer, running "Gera" has no valid next code. The generator should stop cleanly in that case. It should report the error "Não há CODIGO_LAN livre após 2147483647", add no row, and close the "aguarde" wait panel. Today this case is not handled, so the run can break or write a bad code.

The Gera flow assigns each new TEFMOV row a CODIGO_LAN one past the last existing code. I need to check how that increment is done now. If it is a plain signed int32 add, a last code of std::numeric_limits<std::int32_t>::max() overflows. The result is then either undefined or wraps negative, and that wrapped value could be written to the DBF. The fix belongs at the point where the next code is computed. Before adding, it should check whether the last code is already at the maximum. If it is, it should raise the same kind of error the failing-row path reports through seams.errors, with the message "Não há CODIGO_LAN livre após" followed by the value, and abort before any insert. Widening to 64-bit alone would not help, because the field still has to hold an int32.

The abort has to go through the normal cleanup, so pAguarde is hidden again. The test edits row 24 directly through a table::Table and sets its CODIGO_LAN to the maximum. It then runs start(1) and clickGera. It asserts exactly one error with that exact text, that recordCount stays at 24, and that the wait panel is not visible.